In the config page, clicking the driver-binary picker when no file dialog can be shown does nothing visible. The field keeps its text and no message appears. This happens when GTK is missing, lacks a needed function, or cannot open the display, and the portal fails too. The user cannot tell why nothing opened. When the dialog is unavailable, the typed path should stay as it is and the message bar should say in red that the file picker is unavailable, followed by the reason.

Today the picker gives the config page an optional path. A value replaces the driver_binary field, and an empty result leaves the typed text alone. Either way the panel message stays empty. The test `PickerReplacesThePathOrKeepsIt` pins that with `EXPECT_FALSE(test.panel.message.has_value())`. The cause is that an empty optional means two things at once: the user cancelled, or no dialog could be opened at all. The page cannot tell them apart, so the failure passes without a word.

I'll have the picker return a `std::expected<std::optional<std::string>, std::string>`. A value of a path means the user chose a file. A value with no path means the user cancelled. An error carries the reason text from the dialog layer, for example "fonction gtk_init_check absente de libgtk-3.so.0". A sentinel string or a separate flag was possible, but the expected type states the three outcomes in the type. It also puts the reason right next to the failure. On error the page leaves the field untouched. It sets `panel.message` to "sélecteur de fichiers indisponible : " plus the reason, and sets `message_is_error`. Every picker caller and the test fake that feeds `picked` need the new type. The dialog code seems to be moving to a `shell` namespace (`shell::FileDialogs`, `PickedFile`), so includes probably need a look there too.

The table test gains a `message` column. For the chosen and cancelled cases it checks that no message is set and `message_is_error` is false. For the error case it checks that the field still shows "/chemin/tapé", that the exact message string is set with the error flag on, and that the message bar text really draws it.